The SegmentPipeline comment misstates how much memory a segmented decompression uses. It says every ring slot also holds kSegmentBytes of output, but output buffers are one per decompressing thread. The constructor line also runs past the column limit. Both should be corrected so readers can trust the stated bound.

The class comment claims that a fixed ring of segments bounds the memory and that each segment holds at most kSegmentPackedBytes of compressed bytes and kSegmentBytes of output. The constructor sizes m_ring as decoders + 3, but the output is decompressed into one kSegmentBytes buffer per decompressing thread, not into every ring slot. So the comment overstates the output side by a factor tied to the ring length. I am rewriting the sentence to give the real bound: a ring of (threads + 3) segments of at most kSegmentPackedBytes each, plus one kSegmentBytes buffer per decompressing thread. I name the count in the comment so it matches the constructor's initializer.

The constructor's initializer list sits on one line that is too long. I am splitting it so the initializers start on their own line, and its behaviour does not change. This is part of a sweep that probably also wraps long lines in the packing, extraction and test-helper code. None of this changes behaviour, so no new test is needed. Existing tests should still build and pass.